The tests for document files have grown long without saying more. Each case table spreads its anonymous struct over many lines before any case appears. The file also carries a test of line and column offsets and line starts, which is not about opening, saving or recent documents. The wanted outcome is a document-file test file that covers only its own subject, with the header comment matching what it covers. The case tables should read compactly, in the same style as the other test files, so the cases themselves are what the reader sees first.

Right now this file opens with a comment listing code pages, lines, opening, saving with ".bak", the recent list and its INI keys, offsets, and the sample document. Most of that matches the tests. The LinhaColuna.OffsetsAndLineStarts test is the exception: it checks CalcLinCol and InicioLinha on a two-line text, counting two characters per line end and clamping line starts at both ends. That is arithmetic on a line vector, not anything about files. Two tests, AbreDocumento.AtMostWhatTheEditorHolds and Gravacao.SavingThroughALinkWritesItsTarget, also declare their case struct one member per line. Several lines of declaration come before the first case.

What I need is a file that stays on its subject and reads quickly. So I will drop the offsets test and take "offsets" out of the header comment. Before I drop it, I have to check whether CalcLinCol and InicioLinha still have coverage somewhere else in the project. That includes the negative line number, the line past the end, and the empty text returning the offset as the column. If nothing else covers them, those cases should move beside whatever tests the editor's positioning rather than vanish. I'm not assuming the functions themselves go away. This only decides where their test lives.

For the case tables, I could turn them into named structs with helper constructors. I prefer to keep them as anonymous structs on one line. The other test files are getting the same treatment, such as CasoLinhas, CasoQuebra and CasoDivide, so this file should match them. The cases themselves don't change, and a named type would add nothing when each table is used in exactly one loop. The links table for saving through a link has a trailing comment inside the struct: "@" stands for the folder's absolute path. When the struct collapses, that note becomes a comment line above the table. It also says the links are made in order and that alvo names the file that takes the text. The declaration is too long for one line, so it wraps once after alvo.

The edge cases to watch are all about behaviour staying the same. The CR LF file at the limit must still count as twice the limit in bytes and read as exactly `limite` lines. A line of `limite - 1` characters must still be read, and one more character must still be GrandeDemais. The link cases must still cover a relative link into another folder, an absolute link, and a link to a link, with the link remaining a link after saving. Reformatting the struct must not reorder any fields, because brace initialisation depends on that order.

No new test is needed. The aim is that every remaining test in this file passes unchanged with the same case data, and that the header comment lists only what the file covers. The one thing left to pin down is the check above: the offset and line-start behaviour must still be asserted somewhere. That means positions across line ends, the column past the last line, and clamping of out-of-range line numbers.